Frames are shown late. The host's clock and its sleep use different time bases. The clock comes from SDL's performance counter, and the sleep is a relative SDL delay. So a frame that waits for its due millisecond often wakes well after that tick, sometimes close to a whole millisecond late, plus the kernel's timer slack. Over time the 20 ms frame schedule jitters. I want a frame that sleeps until its due tick to be shown within the wake-up latency of that tick. The schedule should stay absolute, with the clock and the sleep agreeing on where each millisecond boundary falls.

Right now ticks_ms reads SDL_GetPerformanceCounter, subtracts clock_origin, and turns the result into milliseconds using SDL_GetPerformanceFrequency. sleep_ms just calls SDL_Delay(ms). That delay is relative to the moment of the call, not to the clock's millisecond boundaries. If the caller is partway through a tick and asks for 1 ms, it wakes a full millisecond later, which is partway through the next tick. That can be almost a millisecond after the count actually changed. The default timer slack of about 50 µs is added on top of that. Together these make a frame that waits on its due tick come out late, and the lateness varies from frame to frame.

My fix is to base both functions on CLOCK_MONOTONIC, measured from an origin in nanoseconds that install_sdl_host records. ticks_ms becomes whole milliseconds of (now − origin). sleep_ms works out the current elapsed millisecond, adds ms, converts that back to an absolute nanosecond deadline on the same origin, and calls clock_nanosleep with TIMER_ABSTIME. That way sleep_ms(1) ends exactly when ticks_ms moves to its next value. It also never drifts, because the deadline is absolute. I loop while clock_nanosleep returns EINTR. This matters because quit signals are handled, so a signal could otherwise cut a sleep short. With an absolute deadline, retrying is harmless. I could keep the SDL counter and compute a relative delay instead, but then I would be mixing two clocks and rounding twice. I also set PR_SET_TIMERSLACK to 1 ns in install_sdl_host so the kernel does not merge our wake-ups.

For edge cases, clock_origin_ns becomes signed int64_t so the subtraction stays plainly signed. ticks_ms still truncates to uint32_t, so its wrap behaviour is the same as before. timer slack is per thread. Setting it in install_sdl_host only affects the thread that calls it. I should check that sleeps happen on that thread, and probably that any threads spawned later inherit the setting. The new includes needed are sys/prctl.h, and time.h/errno for clock_nanosleep and EINTR, which may already come in through other headers. Since I'm including sys/prctl.h, this code is Linux-only.

A test should check three things. First, right after sleep_ms(n), ticks_ms has advanced by exactly n relative to the value read just before the call. Second, the wake-up falls just after the millisecond boundary rather than up to a millisecond past it. Third, a sleep interrupted by a signal still lasts until the deadline.